Format size and layout math is duplicated. This header declares its own bits-per-pixel, block-compressed and image-layout helpers alongside the shared format-info and texture-layout code. Callers should rely on one source of truth so pitch and row calculations cannot drift apart.

This header declares DxgiBitsPerPixel, DxgiIsBlockCompressed and DxgiImageLayout next to the DxgiFormat enum. Those helpers overlap with what render/dxgi_format_info.h and render/texture_layout.h already provide: BitsPerPixel, BlockCompressedBytes and ComputePitch with ImagePitch. Keeping both sets means two tables that could disagree about a format's size. I am dropping the declarations here and moving the callers to the shared helpers. The definitions probably need to go too; that still needs a look. Callers that need a row count divide slicePitch by rowPitch. They treat a failed ComputePitch or a zero rowPitch as invalid, which keeps an unknown format from causing a divide by zero.

The recording fake GPU checks BitsPerPixel for zero and uses BlockCompressedBytes != 0 where it used the compressed flag. The GL backend gets a small local ImageRows wrapper that zeroes both outputs on failure, matching how it ignored the old return value. I would like tests to pin down that block-compressed rows come out as block rows and that Unknown is rejected.